The benchmark's "where the command's run went" table breaks each run's seconds into steps such as issued quantity, totals, deletes, inserts, commits, check and journal. It does not say how much of that time SQLite itself spends running the statements and how much is the component's own work around them. The command's report now carries this figure. The benchmark should read it, show it for each row, and show it as a fraction of the row's time limit. That fraction tells us how far rewriting the component can get cmd/limit down while the statements stay as they are.

Today `readStepTimes` reads eight numbers from the report's "timings" object using `at`, and `StepTimes` holds exactly those eight. `printReport` prints each step, an "other" column made of total minus the named steps, the start-up time (process seconds less the run's total), and the journal's share of the run. Nothing shows whether the run time is SQLite's or ours. That is the question to settle before optimising: if SQLite alone already takes close to the limit, no amount of work on the component's side will bring cmd/limit under it.

The command's report now has an "in_sqlite" timing. It is the embedded engine's time spent running statements, and it is 0 through ODBC, because the driver's SQLite cannot be timed by the component. I add an `inSqlite` field to `StepTimes` with a default of 0. I put it last so the aggregate initialisation in `readStepTimes` keeps its current order and the earlier fields do not move. I read it with `value("in_sqlite", 0.0)` and not `at`. That way a report written by an older command binary still parses instead of throwing, and the column just shows zero. The other keys stay on `at`, because a report without them really is malformed.

The figure must not go into the "other" sum. In-SQLite time overlaps every named step: it is the statements inside issued, totals, deletes and so on. Subtracting it would count time twice and could push "other" negative. It sits next to the steps as its own reading, and the legend says plainly that it includes every step above. It can also come out slightly above the total on short runs, since SQLite times each statement on its millisecond clock, so I don't try to force it under the total.

I add two columns to the table. "in SQLite" shows the raw seconds. "SQL/limit" is `inSqlite / row.limitSeconds`, guarded so a non-positive limit prints 0 and not a division by zero or infinity. The widths follow the other columns: `%9s` in the header, `%9.3f` for the seconds and `%9.2f` for the ratio, because a ratio compared to 1 needs fewer decimals than seconds. For ODBC rows both columns read zero. That shows the figure is missing, not that the run was free, and the legend should probably say as much. For now it states what the columns mean and calls SQL/limit a floor for cmd/limit. The legend string also had a stray split ("a " then "share") that I rejoin while I'm editing it. The `anyFinished` expression only gets reflowed.

Outside this file, the report's timings struct gains `inSqlite`, the JSON writer emits "in_sqlite", and the engine layer has to gather SQLite's statement time. Presumably that is a profile or trace hook on the embedded connection, and it still needs a look. ODBC leaves the field at zero.

The tests that go with this should pin down the report's key set, which now includes "in_sqlite". They should exempt that key from the "not above total" check, for the rounding reason above. They should require it to be positive on the embedded engine and exactly zero through ODBC. On the benchmark side it would be worth checking that a report without "in_sqlite" still reads and yields zero, and that a zero limit prints 0 in SQL/limit.